When the interface is switched to English, some settings-form validation messages still come out in Russian. The messages that stay Russian are the ones that carry a number or other detail: the too-long measurement period with its upper bound, a bad axis binding for a given channel, and bad MQTT broker or Prometheus addresses with the parser's explanation. The plain fixed messages in the same form are already translatable. Every refusal the settings form can give should appear in the chosen language with its value in place. Running without translation, as kvelctl does, should still give the same Russian text.

In validateSettingsForm the fixed refusals are already marked with QT_TRANSLATE_NOOP under the "KvelView" context, so the window can look them up. Four messages are built differently. They are made by concatenating Russian fragments with std::to_string(kLongestPollPeriod), std::to_string(n), or the `why` text from parseHostPort. A concatenated string never matches any source string in the catalogue, so no translation can be found for it. These messages therefore stay Russian whatever language is chosen.

The fix is to turn each one into a single translatable source with %1 placeholders and to fill it through shownText from core/shown_text.h. That helper translates the template first and then substitutes the arguments. This is the same approach used elsewhere in this work, in the alarm rules, the alarm center notifications, and the relay refusals. Translating the pieces separately and joining them would not work, because word order differs between languages. It would also leave translators with fragments that make no sense on their own. I am keeping the plain `return QT_TRANSLATE_NOOP(...)` form for messages without arguments.

Edge cases need care. The `why` text and any user-typed address may contain "%2" or similar. shownText has to substitute in a single pass so that text inside an argument is never read as a placeholder. The language test already checks this case with a file name "/tmp/a%2b". The `why` text comes from parseHostPort and probably stays untranslated, which means a mixed-language message is possible. That part still needs a look.

A test should show that an out-of-range period gives the Russian text with the bound when nothing is translated, and the English text with the same number after applyLanguage("en"). The .ts catalogues need entries for the new source strings.